`omba_graph_to_adjacency` handles a graph object at the extremes of its numbers differently from numpy indexing. A neighbour beyond the 64-bit range is silently clamped, so the out-of-bounds error names an index that was never given. A huge node count is not refused the way `np.zeros((n, n))` would refuse it. The wanted behaviour: a neighbour numpy could not use as an index is refused as numpy refuses it, an out-of-range one is reported with its true index, and a negative or oversized `n` fails with numpy's own errors. The docstring's Raises section should describe this accurately.

Today, for a graph object, `index_value` runs each neighbour through `PyNumber_Index`. A failure becomes the IndexError "only integers, slices..." message. On success the value goes through `clamped_ll` and is raised to at least `LLONG_MIN + 1`, so the caller's `- 1` cannot wrap. The clamping is the problem. A neighbour of 2**64 becomes `LLONG_MAX`, and `raise_out_of_bounds` then reports `LLONG_MAX - 1` as the index, which is not what the user's value gives. A neighbour far below the range is pinned the same way, so the message again names a made-up index. numpy does something else: an index it cannot fit in int64 is refused outright.

I want the index j - 1 computed exactly. The common case stays cheap: `PyLong_AsLongLongAndOverflow`, and if there is no overflow and the value is not `LLONG_MIN`, return x - 1. Only at the ends of the range do I do the subtraction as a Python int and convert again. If that still overflows, I refuse with the same "only integers..." IndexError as a non-integer, which matches numpy. So 2**63 yields index `LLONG_MAX` and a correct out-of-bounds report, while -2**63 or 2**64 are refused as unusable indices. I'll factor the refusal message into one helper so both paths share the text. Clamping to a larger sentinel would not fix the reported index, so it is not an option.

The node count has a related issue. `py::int_(graph.attr("n")).cast<long long>()` fails in pybind's own way for a value past long long. A negative n gets a hand-written "negative dimensions" ValueError. A huge positive n goes straight into `new_f64`, where n times n can overflow or the allocation can fail. The cleanest way to match numpy is to let numpy build the array: take `int_of` of n and call `np.zeros((n, n))` from the module namespace. numpy then raises its own errors for a negative or too-large shape, and the result is already zero-filled, so the `std::fill` and the `<algorithm>` include go away. After that I take `clamped_ll` of n and check the shape with `expect_shape`. That guards the raw-pointer writes in case `np` in the namespace has been replaced by something returning an unexpected shape. Since `np` comes from `c.ns`, `from_omba_graph` now needs the `Call`, and `graph_to_adjacency` passes it along.

Edge cases: bool neighbours pass `PyNumber_Index` as 0 and 1 as before. A neighbour of 0 still maps to -1 and is refused as below 1. Neighbours at `LLONG_MIN` exactly take the slow path and are refused. An n of zero gives an empty array and the loop never runs.

The docstring needs to separate the two routes. A graph file that lists a neighbour outside 1..n is refused by the reader with a ValueError, probably. Only a graph object reaches the IndexError path. The ValueError entry should also mention a node count too large for an n by n array.

Tests should cover a graph object with these neighbours:
- 2**63: IndexError naming index 2**63 - 1.
- -2**63 and 2**64: the "only integers..." IndexError.
- A float: the same IndexError.
- 0: an out-of-bounds error.

They should also check that a negative n and a very large n raise what `np.zeros` raises for that shape, and that an ordinary one-sided neighbour list still comes out symmetric with ones on the diagonal.